Opening an item currently reads and parses its whole message, even when only the item's kind and its attachments' names and sizes are asked for. Items whose source can supply just an outline should answer those questions without reading the full content. The full message should be read only when the kind actually depends on a part's content, such as a calendar body.

KindOf looks at the message's main part. If that part is a calendar, is a leaf part and is not an attachment, KindOf returns CalendarKind on it, and CalendarKind reads the calendar's content to tell appointment from meeting or task. In every other case KindOf decides from structure alone: a contact card gives Other and anything else gives Mail. ItemObject is moving to a MessageSource that can hand out an outline instead of the whole message. So it needs to know, from the outline, whether KindOf would reach into part content. If so, it has to read the whole message before settling the kind.

I could copy the calendar condition into ItemObject. But the two copies could drift apart, and then the outline would claim a kind the full message contradicts. So I pull the condition into one IsCalendarItem helper, used by both KindOf and a new exported KindNeedsContent. The comment about attached calendars moves onto that helper. An attached calendar still yields Mail and needs no content, which is the edge case to test. Tests should also check that KindNeedsContent is true for a bare inline calendar, that it is false for a multipart message and for a contact card, and that KindOf's results are unchanged.